On the receipt screen, two of the clerk's choices get lost when the screen redraws. First, after the clerk unticks some instalments and saves a change on another row, the redrawn list seems to come back with the unticked rows ticked again. A following action, such as a cancellation, then also picks up rows the clerk left out. Second, after the clerk removes the proposed payment-form line, it comes back as soon as the instalments change. Both choices should hold until the list is actually read again from the server. Only then should the screen's own proposal return and track the instalments.

Saving a single instalment row redraws the whole instalment list from the presenter's table. The clerk's ticks are probably lost because the redraw rebuilds each row from defaults, or from whatever the save wrote back, instead of from the selection already in the table. The unticked state then has to survive in two places: the CheckBoxSelectParcela on each row frame and the PARCELA_SELECIONADA field in the TMemTable that ParcelaBaixaPresenter().DataSetInfo() exposes. The actions, such as the cancellation behind SpeedButtonRemover, read the selection from the table. So fixing only the checkbox would still send row 22 in the request. I still need to look at the save and redraw path and confirm where the flag gets reset.

My plan is to carry the selection across the redraw using the table as the source of truth. I would rather not keep a separate list of ticked ids in the view, because it would drift from the table that the actions read. Before rebuilding after a save, the flag should stay in the table, and each rebuilt row should take its checkbox state from that field. A save must not clear the flag. Only a fresh reading from the backend should set the default selection again.

The payment-form proposal behaves in a similar way. The screen proposes one line that matches the total for settlement and recomputes it whenever the instalments change. This happens, for example, when an instalment is moved to "Bonificação" and the total drops to 1.000,00. When the clerk removes that proposed line, the recompute probably sees no lines and proposes one again. What I need is a marker for "the clerk removed the proposal", set when the line is removed, so that later instalment changes do not re-propose it. A new reading, such as the one triggered by CheckBoxSomenteAteMesVigente, clears the marker. The proposal then returns at the full total, 1.234,56, and follows the instalments again, dropping to 1.000,00 after the next move. Lines the clerk typed are already kept, as the existing test about lines the user set shows, so this rule only covers the proposed line.

There are edge cases to handle. A save that changes the total, here with juros of 10 giving 1.244,56, must still keep the ticks. Row 22 must still exist after the redraw, not just appear unchecked because it is missing, so the test asserts it is non-null first. On the form side, the marker must be reset only by a real reading, not by a redraw. After the reset, the proposal total should again equal LabelTotalBaixa.

For the first test, I untick row 22, edit and save row 21, then check the checkbox and the table field for 22, and confirm that 21 is still ticked. I then run the cancellation with the reason "PAGO EM DUPLICIDADE", answering no and then yes. I wait for the second reading and assert a single POST to the cancellation endpoint whose parcelaTitulos holds only 21. That last assertion is the part that matters to the clerk.

For the second test, I remove the proposed line after confirming, move 22 and see no form lines appear. I then toggle the month filter, wait for the second reading, and check that the proposal is back and follows the next move, with the two totals equal.